The Tools menu's "Suggest Gears to Buy ..." item does nothing when chosen. It should open the gear advisor dialog, window-modal, working from the job on the Main page and the gear stock on the Change-gears page as they stand. "Add to Stock" should add the suggested gear to the stock. While a solve run is in progress, choosing the item should only beep.

The advisor dialog already exists. Its constructor takes the job inputs, the gear stock, the solve options, a callback for adding a gear, and a parent. Nothing opens it, though: MainWindow::command has no case for kSuggestGears. I'll add a free function next to the dialog that does the opening. It beeps and returns nullptr when window.solveRunning(). Otherwise it reads the three inputs from the window, builds the dialog with WA_DeleteOnClose, and calls open(), not exec(), so the dialog is window-modal without a nested event loop. The command handler then only has to call this function. Keeping the wiring in the advisor file also keeps MainWindow small. In the header a forward declaration of MainWindow is enough.

For "Add to Stock" I want the same effect as a click on the tooth count's up-down arrow, so any change handling the controls already do also runs. The callback looks up the UpDown whose id is 5200 + toothCount - kFirstToothCount and calls step(1). If no such control exists it does nothing. I should still check that the id scheme matches how the Change-gears page numbers its up-downs. A test should cover three things: the beep with a nullptr result during a solve, the dialog opening otherwise, and Add to Stock raising that gear's count by exactly one.